Values that tag expansion puts into a page are inserted raw. A name or note containing "<" or ">" is taken for another tag and scanned again. Quotes, apostrophes and ampersands can break out of an attribute or turn into a stray reference. Pages are now written in UTF-8, but characters that Windows-1252 cannot hold are kept from the import as numeric references such as "&#321;". Those references must still show as the right character in HTML text and inside JavaScript strings, whether the script sits in a script block or an attribute. Every value must display exactly as written.

Today ExpandTags keeps a working text as `done` followed by `rest`, with `rest` stored backwards. When it finds a tag, it asks `Expansion::handle` for the replacement and appends that value, reversed, onto `rest`. The value is then scanned again as if it were template text. Any "<" in a person's name or note opens a false tag. Nothing escapes "&", quotes or apostrophes, so a value placed in an attribute can end it. The comment on the loop already claims nothing in `done` is a "<" or ">", and that only holds for text that has been scanned.

The fix is to stop treating values as template text. A value should go straight into `done` as HTML text, with "&" turned into "&amp;", "<" into "&lt;", ">" into "&gt;", the double quote into "&quot;" and the apostrophe into "&#39;". That keeps the invariant on `done` true, and it works both inside an element and inside an attribute. There is one exception. References the import made for characters Windows-1252 cannot hold, such as "&#321;", must survive untouched, because the page writer turns them into real UTF-8 characters. I use `ImportReferenceAt` from the UTF-8 utilities to recognise exactly those references. It rejects a leading zero, a missing ";", surrogates, values above 0x10FFFF and anything Windows-1252 holds itself, so a user's literal "&#65;" still becomes "&amp;#65;".

Not every result of `handle` is a value. For baptism or burial with no date of its own, the fallback returns a rewritten tag such as the baptism tag with " > b" appended, and that tag must be expanded in turn. I could try to detect that from the returned text, but the text is arbitrary, so instead I add a `retag` flag on `Expansion`. The fallback sets it, the loop clears it before each call, and only a retagged result goes back into `rest`; everything else goes through the HTML escaping. The later `<h>`/`<f>` sex check is unaffected.

`jsString` needs the same care. It currently backslash-escapes quotes and leaves "&" alone. Inside an onclick attribute, a bare "&" can start a reference and the quote characters end the attribute. So the double quote, the apostrophe and "&" become `\x` escapes alongside control characters, "<" and ">", and the backslash doubles. An import reference inside a JavaScript string would show literally as "&#321;", so it becomes a `\u` escape instead. Above the first plane, JavaScript needs the two UTF-16 halves: 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. A small helper writes each unit as four hex digits through `AppendHex`.

Elsewhere, the page writer now decides UTF-8 or Windows-1252 output from the declared charset, and the family-site tests expect UTF-8 pages. Since apostrophes are now escaped, one test expectation changes from "L'HOSTIS" to "L&#39;HOSTIS". Any other test that matches raw quotes or ampersands in generated text probably needs a look too.

Tests should pin down several behaviours. A value containing "<b>" appears escaped and is not expanded. A name with "&", quotes and an apostrophe survives in both element text and attributes. "&#321;" passes through unchanged in HTML and becomes `\u0141` in a JavaScript string. A code point above 0xFFFF produces a correct surrogate pair. A reference to a Windows-1252 character, or one written with a leading zero, is escaped rather than kept. The baptism and burial fallbacks still expand to the other event's date.